Other programs that listen on TCP or via local message receive one-line exports for FMS, ZVEI and POCSAG receptions. An incident that has been put together from those receptions is never passed on. Downstream tools need it on the same channel and in the same one-line form, carrying the keyword, the units involved and the text.

This header declares the export-line builders: fmsExportLine, zveiExportLine and pocsagExportLine. Each produces a "##KIND#…#+" string with no terminator. The header comment promises that a text field can never break the line, because control characters become blanks and "#+" is written "# +". There is no builder for a whole incident, so an assembled alarm never reaches other programs. I am adding a fourth builder with an EINSATZ prefix. It takes the keyword, the units as one already comma-joined string of RICs and codes, and the text. Passing a single string keeps the signature in line with the others and leaves the joining to the caller. I am also extending the header comment so it lists the new form.

The implementation probably reuses the same field sanitising the other builders apply. It has to apply it to all three fields, because a keyword or unit list that contains "#+" or control characters would break the line just as free text would. The call sites that send to TCP and local message still need a look so they emit this line when an incident completes. Tests should pin down the exact output "##EINSATZ#B3#1234567,1234568,25431#Text#+". They should also cover escaping in each field and an empty units list.